In a form window, a procedure cannot claim a key for itself. Every key press goes to the dialog's own handling: buttons, Tab focus movement, the focused control, Alt+letter. So a form cannot offer a shortcut such as Ctrl+' to ditto a field from the previous record. Windows should be able to name keys, including Shift and Ctrl combinations, that the procedure hears as an event for the focused control.

Right now dialog_keyboard handles Alt+letter keys, then gives up when Ctrl is held. Otherwise it offers the key to the focus holder's key(), then handles Tab and the other dialog keys. A procedure never hears a key press. WindowObject is getting a list, alert_keys, and a slot, alert_key. I'll build a code from the virtual key, adding 0x100 when Shift is down and 0x200 when Ctrl is down. If that code is in the list, I store it in alert_key, post event::AlertKey for focus_holder(controls) through PostEvent, and report the key as handled.

The check has to come before the Ctrl bail-out, or Ctrl combinations such as the form's Ctrl+' ditto key would never arrive. It also has to come before the focused control's key(), so a claimed key is not eaten first. It comes after the Alt-letter branch, so Alt chords keep their current meaning. Alt is not part of the code, and a key the list doesn't name falls through to the existing handling unchanged. Tests should pin down three things: Ctrl+' in the People form posts AlertKey with the right code, ordinary typing is untouched, and Tab still moves focus. The key-map comment at the top of the file needs a line for alert keys.